When sort-and-count cannot write its counts file, the run stops with an error. The sorted file and the percentile file it already wrote stay behind, so a failed run leaves part of its output. A run's files should stand or fall together. After this failure, those two files should be gone, and the error message should say that they were removed.

In SortForBootstrapResults, countClasses runs, then counted is set, then writeCountsFile is called. By then the sorted and percentile files named in names already exist on disk. If writeCountsFile throws UserError, for example because the output path can't be written, the exception goes straight up and both earlier files stay. I'll catch UserError around that single call and remove names.sorted and names.percentile with std::filesystem::remove. I'll use the error_code overload so that a failed removal doesn't replace the original error. Then I'll rethrow a UserError that keeps the original text and adds a line saying the files have been removed.

The success messageBox stays after the try, so it still never shows on failure. counted is still set before the write, which I'm leaving as it is. I need to add the filesystem include.

The existing unwritable-output test should check that the message contains "have been removed". It should also check that the directory afterwards holds only the input data.txt and the blocker entry named "data-3_Sorted and counts.txt", which is probably what makes the write fail.